The main window's file list loses its selection and scroll position whenever the session changes the rows. Today the window only learns that something in the view changed, so it has to rebuild the whole list. It should be able to tell a full relisting apart from a single row added, removed or changed, and update just that part.

Right now MainViewState holds the rows as a plain vector, and FolderSession reports every edit through one parameterless observer. Because of that, the window cannot tell whether OnList replaced the whole listing or RemoveListItem erased one entry. It has to repopulate the list from scratch, which throws away scroll position and the highlighted item. I want a row-level notification that comes in two halves. The first goes out before the vector is touched, while the old rows are still readable, so the view can note what sits at a given index. The second goes out after the edit. The change itself is described by a kind (reset, inserted, removed, changed), a first index and a count. For a reset, count is the new row total, since "first" means nothing there. I'm using an interface with two virtual methods rather than another std::function so one list widget can implement both halves.

I also add rows_generation to the state. A renderer that only polls the view can then detect a wholesale replacement without the observer. The session side has to bracket every mutation: OnList's clear and refill, RemoveListItem's erase, and OnNewDirOk's append. Whatever session code bumps rows_generation on a reset still needs a look. Tests should check the order, with the about-to call seeing the old contents. They should also check that a removal reports position minus one, and that a reset reports the final size.